`log cat` can only print each entry's raw text, so scripts that post-process logs have to re-parse the lines themselves and cannot tell which process wrote an entry. I want a `--json` option that prints one JSON object per entry (file, kind, time, thread, process, text). The process should come from the crash dumps in the log's folder, so a dump can be matched to its log lines without manual cross-referencing.

Today `FindLogSource` fills in `files` and `live` and nothing else. When it resolves a log by name, it takes `log->InTimeOrder()`. When given a path, it either treats it as a lone archive or scans the folder with `ScanAndGroup`/`FindLog` to put the archives in front of the live file. Nothing records which log it settled on. To find the dumps that tie to a log by the same rule as `JoinFaultLog`, the JSON path needs that name. So `LogSource` gets a `logName`. It is set from `log->name` when the log is found by name or when `FindLog` matches. Otherwise it falls back to the given file name. For a single archive asked for by name, I clear it along with `live`. That archive is only a slice of the log, so segment positions counted over the whole log would probably not line up with it, and it seems better to attribute no process than the wrong one.

Working out the processes means reading the folder's other logs and dumps. The intended contract is that unreadable ones are passed over quietly. `ReadLogFile`, however, always calls `ReportError` on open failure, read error or log problems. So I give it a `report` flag that gates those three messages while still returning `kExitBadInput`. I prefer this to duplicating the reading loop or its shared buffer. Every existing caller has to be updated to pass `true`.

Tests should pin `logName` for each resolution path: found by name, live path with a matching group, no match, and a lone archive (empty). They should also check that `report=false` emits nothing on stderr yet still returns `kExitBadInput`.